The expanded hours report always lists entries grouped by client, then by date. This holds even when the user picks the "by date" form (form 3) instead of "by client" (form 1). Choosing "by date" should list the entries in date order, so the two choices actually produce different listings.

Today OwnExpandedSql ends with a fixed ORDER BY N_KLIENT.GNOS, O_SERVIS_IZP.DATUMS. The general ExpandedSql ends with client, agent, date. In TAtskaites::VeidotBitBtnClick, cases 1 and 3 both fall into the same branch. Nothing tells the query which form was checked, so both produce the same order. I'll add a byDate flag to HoursInput, defaulting to false so other callers keep the client order. The button handler sets it from m_forms->checkedId() == 3. Each SQL builder then picks its ORDER BY from the flag. In date order, client (and agent) follow as tie-breakers, so entries within a day stay grouped consistently.

Building the ordering into the SQL lets the database do the work. Re-sorting the rows afterwards in C++ would need extra code on the row type. The own-organisation query has no agent column, so its tie-breaker is client alone. A test should read the same fixture both ways and check that by-date rows are non-decreasing in date and by-client rows in client name. It should also check that the two orders differ, which depends on a fixture whose dates and clients don't share one order.